Every Ostrel Mk II setting is described in several places that have to agree. The processor creates each parameter with its own literal name, range and choice list. The plug-in's control port list repeats the scale, unit and kind. Makeup's decibel taper gets special handling in the parameter texts and in port conversion, and the command-line listing adds " dB" for Makeup by index. Adding or changing a setting means editing all of these by hand. We want one description per setting that all of these read from, while hosts keep seeing the same names, texts and values as before.

Today this file holds Makeup-only helpers. makeupValueToDecibels interpolates across the 11-entry VOLTAPER table, which it reaches through OstrelMkIIDsp. makeupDecibelsToValue inverts that: it returns 0 at or below taper[0] and 1 at or above taper[10], and otherwise searches for the bracketing segment. makeupValueText formats the decibel figure to one decimal place and returns the NaN text for NaN. makeupTextToValue reads the leading number. The port code switches on its own Kind enum, and makeupDb calls the Makeup helpers directly. The command-line listing hard-codes " dB" for the makeup index.

Now that there is a shared parameter table with kind, id, choices, displayScale, unit and meta, plus valueToDisplay and displayToValue for tapered rows, these helpers can work from a row instead of being Makeup-only. The new taperedValueText keeps the same NaN check and the same round-half-away, one-decimal formatting, but gets the figure from row.valueToDisplay. taperedTextToValue passes the parsed number to row.displayToValue. choiceTexts builds a StringArray from the row's choices, up to choiceCount. unitSuffix gives the row's unit with a leading space, or an empty string when there is no unit. That replaces the hard-coded Makeup check in the listing. makeupValueText stays as a thin wrapper over row(makeup).

I could have kept makeupValueToDecibels and pointed the port code at it, but then the taper would live in two places. Moving the math onto the row means the processor, the port conversion and the texts all share one curve. The processor's lambdas capture the row by reference. That is only sound because the table outlives everything else, and that deserves a comment. A continuous row with no taper still goes through createFloatParameter using displayScale and meta.

Tests should pin down several things. The old behaviour of displayToValue and valueToDisplay at the ends must carry over: 0 at or below taper[0], 1 at or above taper[10], and input above 1 clamped to the top. NaN must still give the NaN text. Makeup's default text, and texts at values such as 0, 0.5 and 1, must be unchanged. unitSuffix must return " dB" for makeup and an empty string for rows without a unit. Parameter ids, choice lists and defaults must match the old literals exactly, so saved sessions and automation still load.